Ownership of the X11 PRIMARY selection is misreported right after another application takes it. Qt's ownsSelection() keeps saying we own it until Qt has processed the loss, so the editor still treats itself as owner and answers selection queries with its own stale text. Separately, when we reclaim PRIMARY, the X server can ignore the claim because the request carries an older timestamp than the other client's. We should see the real current owner immediately, read other clients' bytes from the server unchanged, and reliably get PRIMARY back whenever we claim it.

Right now claimIsCurrent, selection_inquire and selection_ask all rely on board->ownsSelection(). claimIsCurrent requires it to be true and also requires mimeData(Selection) to equal our claimed HolderMimeData. selection_inquire branches on it first: when it is true, the owner is our holder or "Other" (one of our own Qt widgets). When it is false, it asks X whether PRIMARY has an owner. selection_ask uses it to decide whether to read through Qt or go to the server with xReadPrimary.

The trouble is that ownsSelection() lags. When another client grabs PRIMARY, Qt only updates that flag after it has handled the SelectionClear, so for a while we still believe we own the selection. mimeData(QClipboard::Selection) is more current. It returns our own object when this process is the owner, and Qt's reader object (a QInternalMimeData) when someone else is. So I'll key everything off the identity of that object. Comparing it with claimed tells me whether our holder owns PRIMARY. If it is some other object that does not inherit QInternalMimeData, a plain Qt widget of ours (a line edit, say) owns it. Otherwise any owner is external, and inquire asks X whether there is one. I considered forcing Qt to process pending events before calling ownsSelection(), but that reenters the event loop at awkward points and still races the server, so the object check is cleaner. The class name check via inherits() is a bit fragile across Qt versions, but that class is what the clipboard's reader is in Qt's own implementation.

The second problem is in selection_claim_primary. Qt stamps SetSelectionOwner with QX11Info::appTime(), which is the time of the last event we processed. If another client claimed with CurrentTime after that event, the server sees our claim as older and silently drops it. Before claiming on X11, I'll refresh the app time with QX11Info::getTimestamp(), which does a server round trip and returns a real current time. This is guarded by isPlatformX11() so Wayland and other platforms are unaffected. It needs QX11Info, so the build presumably has to link the X11 extras module. That still needs a check in the build files.

For selection_ask with an "Other" owner, I'll look at the current data. If it is not held in this process and X is available, I read the raw bytes from the server with xReadPrimary so they don't get converted to a QString. Otherwise I use data->data(plainText). This also covers non-X platforms, where the reader object is the only route. The holder branch stays as it was. The null-board case now flows through currentData returning null. Inquire then falls through to the X check or reports Nobody, and ask reads from the server with xReadPrimary when X is available, else returns empty text.

Edge cases: the claimed pointer is a QPointer, so after the clipboard deletes our data it is null and cannot compare equal. If the X server path is unavailable, inquire falls back to whether the data has text, as before. Between grabbing the timestamp and the claim, another client could still win, which is correct server behaviour.

A test should pin down that after an external client takes PRIMARY, selection_inquire reports Other (not Holder) before the event loop runs. It should also check that selection_claim_primary right after an external CurrentTime claim results in our holder owning PRIMARY, that a focused QLineEdit's selection is reported as Other and read without X round trips, and that non-UTF-8 bytes from another client come back byte-for-byte.